When the disk fills up while an update is being copied in, the failure comes back as a bare system error with nothing useful to show the user. It should instead be reported as a clear "not enough free space" update error. The installed bundle must still be left untouched and running.

Today the full-disk staging test only expects std::system_error from swapAndRelaunch. That is whatever the filesystem copy threw, so the user sees a raw errno message. The staging code is gaining a noSpace kind on UpdateError, with the message "There isn't enough free space to install the update." stageBundle will throw it when the copy fails for lack of room: ENOSPC, EDQUOT, or the EIO the library reports for a partly written file while the destination has less room than the bundle needs. Other failures stay std::system_error. I still need to confirm that swapAndRelaunch lets that error reach its caller unchanged and does not wrap or catch it.

For the test, I'll use the test::caught helper from failure.h so I can inspect the error rather than just check its type. I'll assert that an UpdateError was thrown and compare its what() text exactly. I'm keeping the existing checks as they are: the old bundle still reports 1.0.0, its Info.plist never mentions 2.0.0, and the staging folder is gone afterwards.